Checking a log reads each contact's received locator twice. Contacts are first checked for a readable locator, and the result is thrown away. Then every counted contact's locator is parsed again to score it and to tally its square. On large logs this wastes work, and the two readings could disagree about what a valid locator is. Each locator should be read once, and scoring should use that reading.

Right now count_contacts calls subsquare_centre on the trimmed locator. It uses the LatLon it gets back only to decide kInvalidLocator, and keeps nothing from it. Later, evaluate depends on the comment "Counted, so its locator reads". It calls contest_place on the same text again and takes .value for score_contact and e.squares. I'll have count_contacts call contest_place itself and keep the ContestPlace in each Count. evaluate can then read s.count.place and stop parsing. It is better to keep the parse in count_contacts than to keep parsing in evaluate. That way the parser that decides validity is the same one that feeds scoring, so a locator judged readable always has a place to score. I still need to check that contest_place accepts and rejects the same locators that subsquare_centre did. Once that is done, this file no longer needs distance.h. Count needs a place field that defaults to empty, and its header has to include scoring.h.

The else-if that calls emplace becomes a plain else block. It stores the place first and then tests for a duplicate, so duplicates carry their place too. Incomplete contacts and contacts with unreadable locators keep the default. That is harmless, because evaluate only reads place for verdicts that count. Reserving counted up front avoids rehashing on long logs. The tests should pin down that scores, squares and duplicate marks stay the same on the existing logs.